The updater only checks a signature once the package file is downloaded, and that signature covers the file alone. The feed fields it acts on before that point are not covered by anything the project signs: the version it compares against, the critical flag, the minimum version, the format and the length. An update should be chosen only from feed entries whose details the project has signed, together with the file's SHA-256. The file should then be checked against that signed hash. If a newer release fails verification and nothing verified remains, the user should see that error.

Today `findUpdate` fetches the feed, parses it and hands every item to `Feed::newestUpdate`. Nothing is verified, so the version, the critical flag and the minimum version are trusted as they stand in the feed. `download` parses the public key before fetching anything, writes the package to a temporary directory, and then calls `SignatureCheck::verifyFile` with the item's `signatureBase64`. That is an Ed25519 signature over the whole file. It ties the bytes to the key but says nothing about which version or flags the feed claims for them.

My plan is to sign a short release statement instead. It is one field per line and names version, display version, critical, minimum, format, length and the file's sha256. The signature check moves into `ReleaseStatement::verify`. `SignatureCheck::verifyFile` shrinks to comparing the file's SHA-256 against the signed hex. I could keep the file signature and add a second one for the fields, but then the two are not bound to each other. Putting the hash inside the statement gives one signature that covers both, and the file check needs no key. In `findUpdate` I parse the key first, as `download` already does, so an unusable key means nothing is fetched at all. Then each item that has a package in the configured format is verified. Only the ones that pass go to `newestUpdate`, which keeps its existing ordering logic unchanged.

The edge cases are in how failures are reported. An item that fails but is not newer than the running version is not worth mentioning, so I record a refusal only when both versions parse with `Version::parse` and `Version::compare` puts the item ahead. If either version does not parse, the failure is dropped without a word; that is probably acceptable, but worth a second look. If refusals exist and nothing verified is offered, I return the first refusal's error through `logged`. If a verified update is still offered, I log a line with the count of ignored newer releases and the first message, and return the update. Items with no download of the configured format are skipped before verification, as before.

`download` must verify the statement again before fetching. Its `item` may come from somewhere other than `findUpdate`, so I cannot rely on that earlier check. The later `verifyFile` call then passes `source->sha256Hex`. Beyond this file, the header needs the new namespace and the documented statement layout. The feed item needs `releaseSignatureBase64` and `sha256Hex`. The signing script must write exactly the same text, and `verifyFile` should hash through a descriptor opened without following symlinks.

Tests should pin down several things. A signed item verifies, and changing any one signed field makes `ReleaseStatement::verify` fail: version, display, critical, minimum, format, length or a hash digit. Appending a byte to the file makes `verifyFile` fail. The end-to-end feed scenarios need a hash helper to build statements and should cover three cases. A newer item with a bad statement produces the error when it is the only candidate. It is skipped when an older verified update exists. A bad key fails before anything is fetched.